While a script is running and waiting (for example inside a delay), commands that arrive from outside the window, such as an amplitude change, a preset load or a start, act on the generator and can change what the script is playing. A running script should own the settings it plays. While it runs, such commands should be answered but have no effect. Commands that stop or hold playback, such as pause, should still act. Once the script ends, every command should act normally again.

A command comes in through the window's ExecuteCommand whether or not the script runner is busy. Delivery from outside probably does not check whether window->scripts() is currently running something, so kCommandAmplitudeL edits the AmplitudeLeft entry, kCommandPreset touches presets().records(), and kCommandStart opens the audio backend. That happens in the middle of a delay, behind the script's back. Because Run spins while it waits, these commands get dispatched during that wait.

I want a single gate at command dispatch, keyed on whether a script is running. I won't patch each setter, because the same handlers also serve the script itself. So the gate probably has to tell external calls apart from script-issued ones, and I still need to check how the script control issues its commands. Stop and pause must pass the gate, since a user has to be able to silence output at any time. Refused commands should still be answered, because the bus expects a reply, but they should have no side effect. Pressing pause twice should be allowed, so playback can be resumed as well as held.

The test writes a small script ("delay 0.3\nend\n") and fires a timer at 50 ms, while the script is still waiting. From there it sends amplitude, preset and start, then checks that AmplitudeLeft is still "0" and that OpenCount is 0, and after Run returns it checks that the preset records are unchanged. Pause has to set Paused(). After Run returns, the same amplitude command must show "-6", which proves the gate lifts once the script is done.